The KO16 settings page still talks to the unit through blocking calls. Opening it (Init) or sending its settings (Download) stalls in place until each read and write of the hold value and, for the delay model, the delay item, has finished. The rest of the program is moving to a model where unit traffic is awaited rather than blocked on. This page should follow that model so its behaviour matches the other pages. Its range warning for the delay field should also stay a plain notice.

Right now frmKO16_Init and frmKO16_Download are plain void functions. Each hands PageStep a lambda that calls showModel and readHold (Init) or writeHold (Download), then Read or Write on group "00" item "58", and shows the answer through showDelay when it is not empty. For any model other than DelayModel it hides Frame3 and returns early. These helpers are becoming awaitable Tasks elsewhere, as frmKOR16, PulsePage and NetPage show, so this page has to follow. Both entry points become co::Task<>. The lambdas given to PageStep become coroutines returning co::Task<>. Every unit call gets awaited, and the early exit becomes co_return Frame3->setVisible(false), which returns void in a Task<>. The order stays the same: model (Init only), hold, then the delay only for the delay model. The empty-reply check still guards showDelay.

Text1_Change is an edit handler and stays synchronous. MsgBox is now awaitable (NetPage awaits it), so calling it here without awaiting would probably be wrong. I switch to ShowMessage, which I take to be the fire-and-forget notice, with the same text, title and icon; its exact behaviour still needs a check. Whatever connects Init and Download (the page framework or its event wiring) probably needs a look so the returned Task is kept or awaited and not dropped. A test should pin down that a non-delay model hides Frame3 without reading item 58, and that a delay-model reply fills Text1.